The folder watcher notices changes, but there is no standard way for it to actually rescan a watched folder. Callers have to supply their own rescan action. When the watcher is given no rescan action, it should do the proper library rescan of that folder. That rescan must leave an ejected drive's rows alone and must refresh everything the page shows.

Today WatcherOptions carries a `rescan` function that is run for one folder id after the quiet period. Nothing in the watcher's interface says what a real rescan of a folder should do, so the behaviour depends on whoever builds the options. The library side now has `scan_registered_folder`, the `ScanFolderFn` type and `folder_source_label`. So the watcher can offer `rescan_watched_folder(app, id, scan)` and use it whenever `options.rescan` is empty. The scan function defaults to `library::scan_registered_folder`, and tests can pass a recorder instead. That is better than pushing a lambda into every caller.

The function has edge cases. If the folder row is gone or the folder list can't be read, it does nothing. If the path is no longer an existing directory, it also does nothing, so an ejected drive keeps its rows instead of losing them. Otherwise it scans with the source label the library gives the folder. For a shared library it re-reads the metadata. It then rebuilds the auto-activation index and emits the fonts-changed notice. Tests should pin down each of these: the source label passed to the recorder, skipping a missing path, skipping an unknown id, and the notice being emitted.